On a dark desktop theme, the calculator's expression panel keeps its white stylesheet background but takes its text colours from the dark palette, so the text turns light and becomes hard or impossible to read. The panel should show dark text on its light background under any desktop theme.

Today TFormCalculator gives PanelExpression a stylesheet with a white background and a light grey border. Every other colour comes from the application palette. The panel takes strong focus and uses a 19‑pixel Tahoma font. Under a dark system theme the palette probably supplies light text and highlight colours, and these end up drawn on a fixed white background. The stylesheet sets the background but not the foreground, and that mismatch is the cause.

I could add an explicit text colour to this stylesheet. That would only cover this one rule, though, and the same fix is needed in the main window, the options form, the clear‑cache and history dialogs, and the find bar. So I use the shared UseLightColors helper from common/ui/LightColors.h and include that header here. I call it right after setStyleSheet so the panel's palette matches its skin, and I leave the stylesheet itself unchanged. A test should build the form under a dark application palette and check that PanelExpression's text colour is dark against its white background.